In the import preview dialog, pressing Tab from the page number field does not go straight to the correction controls (layout, lines per page, edge rows, left-out pages). It should. After the last correction control, Tab should move into the text viewer. Keyboard users should be able to move from the information, through its corrections, to the text in a sensible order.

Right now the constructor of TForm_ImportPreview sets only one explicit tab link, from Edit_TranscriptName to Edit_PageNum. Everything after that follows Qt's default focus chain. That chain follows widget creation order, which probably does not match the visual grouping. So Tab from Edit_PageNum does not reliably land on ComboBox_Layout, and the viewer is not placed after the corrections. I will list the widgets in the order I want: Edit_PageNum, ComboBox_Layout, Edit_LinesPerPage, the edge-row controls, the leave-out-page controls, Button_PutBackPage, then Viewer. Then I call setTabOrder pairwise down that list. This keeps the order readable in one place and avoids a long run of separate calls.

For the test, I will extend the existing accelerator test and rename it so it covers the tab order too. Walking nextInFocusChain alone is misleading. Compound widgets such as the combo box or viewer may have focusable children, and labels without TabFocus sit in the chain. The helper therefore skips descendants of the starting widget and anything whose focusPolicy lacks Qt::TabFocus. It asserts the two boundaries: Edit_PageNum leads to ComboBox_Layout, and Button_PutBackPage leads to Viewer.